Ring-point measurement in calibration has to give the same result however many worker threads it runs on. A run with one thread and a run with four must return identical points in the same order, with the same ring labels. If the output depends on thread count, calibration results cannot be reproduced across machines or pool sizes. This needs to be guaranteed and covered by a test.

Judging by this test, measure_rings takes an image view, a mask, the geometry and a list of rings, and returns a RingPoints holding a points vector and a parallel ring vector. I want it to run inside a core::Arena and produce output that does not change with the arena's thread count. If the sector or ring work is split across threads and the partial results are gathered as they finish, the order of points, and possibly tiny floating-point differences in centroids, would depend on scheduling. Whatever merging measure_rings does probably needs a look so that each chunk's results are combined in a fixed order, for example per ring or per sector index, and not in completion order. It should also avoid summing in thread-dependent order.

The test builds the synthetic ring image from small_frame_geometry and cubic_d_spacings with nothing masked. It takes rings up to largest_two_theta, then calls measure_rings inside arenas of 1 and 4 threads. It first asserts the result is non-empty, so the test cannot pass trivially on two empty results. It then requires exact equality of points and ring, not a tolerance, because bitwise reproducibility is the goal. For that, the point type needs an equality operator, which may still have to be added.